The action plan export (CSV and spreadsheet) has no way of showing the photos attached to a measure or deficiency. Whoever reads the exported plan cannot tell which rows have photographic evidence. A new final column, "Fotos", is wanted after "Coste (€)" in both the CSV and the workbook. It should be present on every row, including deficiencies without a measure, so the column layout stays consistent.

Today every plan row, measure or bare deficiency, yields thirteen cells that end with Comentarios and Coste (€). The CSV heading ends at "Coste (€)", and the workbook autofilter spans A3:M10. To add photos I append one more cell at the end of each row rather than inserting it among the existing columns. That way every column letter the current tests use, such as H for the planned date, keeps its meaning. Only the last column moves from M to N, and the autofilter reference must follow it.

In these document tests the rows have no photos, so the new cell is empty. A measure row then ends with "", "" after its comment, and the "Sin medida" deficiency row gains one more trailing empty string. In the CSV each data row gains one extra semicolon before its final CRLF. I also need to check the command-level CSV test and the formula-neutralising test, since their expected lines change the same way. The tests should pin down the heading text ending in ";Fotos", the exact cell count per row for both kinds, and the widened autofilter range. They should also confirm that the line count and quoting of multi-line comments are unaffected.